Creating a torrent through the engine process blocks the bridge until hashing ends, so a large source freezes every other request, including the window's status snapshot. Creation should run in the background, report progress, and be cancellable without leaving an output file.

Today CoreProxy forwards create_torrent as one call and waits for the finished output path. While the engine hashes, the bridge handles nothing else, so snapshots can only come from the cache. EngineInterface is gaining begin_create_torrent, create_torrent_progress and cancel_create_torrent. Its defaults run the creation synchronously and remember the outcome, which is fine in-process but would still hold the bridge. So CoreProxy needs its own overrides that forward the three commands to the engine, where TorrentCore's job runner hashes on its own threads. Then I can make the proxy's create_torrent a loop: begin, poll progress until the job is no longer running, and return the path or throw.

Edge cases: a second begin while a job runs has to throw (CoreCommandError on the proxy side). An unknown job id returns an unknown state. A cancel must end as cancelled with no file left. The test should use a large sparse file, ask for fresh snapshots between progress polls, and check that the cancel leaves no output directory or an empty one.